The test website answers one connection at a time. When a client gives up on a slow answer and disconnects, the website keeps waiting out the full delay anyway, so every later request queues behind it. A start's short version check can stall behind a launch link's slow ticket. A client that has gone should stop holding the website's next answer.

Today TestWebsite::handle waits out answer.delayMs with waitWhileRunning, and it stops early only when the website is stopping. Because connections are served one at a time, an abandoned slow request blocks the next one for the whole delay. Client-side tests that time out early and then make another request end up measuring the website's backlog and not the client. I plan to give Connection a peerGone check that polls the socket for POLLRDHUP with a zero timeout and treats POLLRDHUP, POLLHUP or POLLERR as the client having left. The delay becomes a loop of sleeps of at most 10 ms, and each step checks running_ and peerGone. A separate watcher thread would also work, but it seems too heavy for a server that is serial by design.

A test in the HTTP client tests pins this down. It sets a 20000 ms delay on the launch redeem path and sends a POST to it with a 300 ms limit, which should come back empty. It then sends a GET for the version with a 5 s limit. That GET must return the JSON answer and must finish in under 3 s.